Writing dithered 16- or 24-bit output costs more than it needs to. After dithering, every buffer is handed to libsndfile as 32-bit integers, and libsndfile converts each sample again before it stores the bytes. For WAV-family files, the dithered samples should go out in the file's own sample layout. The files must stay byte-for-byte what they are today for every container and size, including unknown-length WAV, which is written as RF64 and closed as WAV. A write failure such as a full disk or file-size limit must still be reported, by the write call or at close.

Today `AudioWriter::ditherWith` creates a `TpdfDither` only when the format's subtype is PCM_16 or PCM_24. In `write`, each buffer is quantized into `m_dithered` as `int32_t` and passed to `m_sndfile.writef`, so libsndfile scales and narrows every sample a second time. `close` reads any error from `m_sndfile.error()`. The dither already gives exact integers at the target bit depth, so that second conversion is wasted work.

My plan is a small packed-output helper. It takes the dithered integers, packs them into the bytes the file stores, and writes them through the raw `SNDFILE` handle, which I can reach via `m_sndfile.rawHandle()`. libsndfile then still owns the header, including RF64 auto-downgrade and the final size fields, and I only bypass its sample conversion.

I considered two other routes. One is `sf_writef_short` for 16 bits, but it does nothing for 24 bits. The other is writing the whole file myself, as `FloatWavWriter` does for floats, but that means redoing header work that libsndfile already does correctly.

The helper only applies where the on-disk layout is plain little-endian packed PCM. A `bytesPerSampleOf(format)` query returning zero means "not for this format", and the writer then keeps using `writef`. AIFF, which is big-endian, probably lands there, but I still need to check what the query returns for it.

To keep raw writes cheap, the helper will buffer. That changes how errors surface: bytes can sit in the buffer until the end, so a failure may appear only when they are finally written. `close` therefore has to flush the helper before its existing libsndfile error check, and put `m_sndfile.strError()` into `m_error` if the flush fails. `write` counts `frames` as done when `add` succeeds and 0 otherwise, so a failing write still stops the caller. The header also needs a forward declaration and a `m_packed` member. `ditherWith` is restructured with an early return so the helper is only built alongside the dither.

The edge cases are mostly about buffering and containers:
- pieces of uneven sizes that straddle the helper's buffer boundary,
- more than 64 KiB of data in total,
- samples beyond full scale, which the dither must clip to the same integers libsndfile would have stored,
- the RF64-to-WAV downgrade when `mostFrames` is 0,
- W64 next to WAV.

The first test writes 40000 stereo frames of random samples in the range -1.2 to 1.2, in irregular pieces. It covers 16- and 24-bit WAV, 24-bit W64, unknown-length 16-bit WAV and 16-bit AIFF. Each file is compared byte-for-byte against a reference that libsndfile writes from the same `TpdfDither` output with seed 11. For the unknown-length case, the reference is opened as RF64 with `SFC_RF64_AUTO_DOWNGRADE`. The test also checks that the file is larger than the raw 16-bit sample payload, so an empty match cannot pass.

The second test covers errors. It lowers `RLIMIT_FSIZE` to 100000 with `SIGXFSZ` ignored, then writes 16-bit stereo in 512-frame buffers. With 30 buffers, `close` returns no error. With 59, the failure falls on the last bytes, which may only be written at close, so `close` must report it. With 200, `close` reports an error and fewer than 100 writes are accepted. At the end the test restores the limit and the signal handler.